When the service starts without a privilege it needs, the refused statement reaches start-up classification with an empty SQLSTATE instead of 42501. That refusal should be recognised as something an operator must fix, so the service stops cleanly instead of being retried as an ordinary failure.

Today `attempt` turns any `pqxx::sql_error` into a statement failure and copies `e.sqlstate()` as its code. The client library raises a lack-of-privilege refusal as `pqxx::insufficient_privilege`, and per the comment I am writing, without the code filled in. Anything that classifies by SQLSTATE, such as the start path's `statement_refusal_to_mend`, then sees an empty string and cannot tell a missing privilege from an unknown failure. The fix mirrors `rollback_sqlstate`, which already supplies codes for class-40 refusals raised as their own types. I add a small helper that returns "42501" only when the code is empty and the dynamic type is `insufficient_privilege`. Otherwise it passes `e.sqlstate()` through unchanged, so a real code is never overridden.

The helper has to be visible outside `attempt`. The service assembly calls it while it converts a pre-loop `sql_error` into a start refusal. Tests should pin down three cases: an `insufficient_privilege` with an empty code maps to 42501, a non-empty code is kept, and an ordinary `sql_error` with an empty code stays empty.